The application-level tests are split into many small cases that each start the program from scratch to check a single fact. Several of them check neighbouring halves of one behaviour: the two ways a recent-file entry can fail, help topics and the support page, failed starts and registration starts, a command-line file and settings written at exit. The suite should cover the same behaviour in fewer, broader cases, so it is quicker to read and run. No check may be lost, and the merged recent-file case should also show that a dead entry leaves the list while a good one stays.

Every test in this file starts the application through the fixture, and several of them exist only to check one narrow fact. The recent-file case with a solution opened before any matrix and the case where a recent entry no longer opens both start the app with a seeded "Recent File List", open entry 0, and inspect the caption, the message and the list. Help topics and the support page each start the app and look at `openedUrls`. Failed starts and `--register`/unregister run under the same kind of scoped environment. The settings-at-exit check and the command-line open each start the app once. I want to fold each pair into one case and give it a name that covers both halves.

The recent-file merge is the one that needs new thought, because folding the two cases together makes a stronger check possible. I seed File1 with the solution file and File2 with `gone.mps`. Opening entry 0 still has to give the "Warning" and "Open an MPS / ORB / CAS file first", leave `openAsSolution` false, and keep both entries, so the count goes from one to two. Then opening entry 1 must give "Error" with the file name in the message. Now the list must shrink to exactly the solution path and not just become empty, and File2 must read empty in the store. That shows removal hits only the failing entry and that the stored list is rewritten to match. The window title has to stay "Norva - Matrix Analysis Program".

For the settings and command-line merge, the order matters. I first start with no arguments, set `Decimals` to 9, check that the store has no Decimals key yet, call `destroyApp()` and read back 9. Only after that do I start again with `smallModel()` on the command line and check that a document exists and `matrixLoaded` is set. Doing it in this order keeps the exit write apart from the second start. It does depend on the fixture allowing `started` after `destroyApp`, which I should check in the fixture before relying on it.

The failed-starts case keeps its no-bus `ScopedEnvironment` in scope. After the loop and the frame checks, I add the `XDG_DATA_HOME` environment and run the register and unregister steps. Registration should not touch the bus, so the leftover no-bus setting ought to be harmless, but that is an assumption I should confirm while running it. In help/support, the help step can leave URLs in `openedUrls`, so I clear that list before `OnSupportPage()`. Otherwise the check that exactly one URL was opened would also count the help URLs.

I am not merging these further into parameterised tables. The halves differ in setup and in what they assert, so comments inside each body that mark where the second behaviour starts read better than a table would. Other test files are getting the same treatment. For example, the shell-registration test now includes the check for a data folder that is a file, and the options-dialog rejections now run as a case table. This file follows that style. The production code does not change.

What the tests must pin down: every assertion from the old cases survives, including the exact message texts and the title. The recent list keeps the good entry and drops only the bad one, both in memory and in the store. Settings are written only at exit. The support page opens exactly `CNorvaApp::supportAddress()` once its URL list has been cleared.